The dependency graph cannot tell a name that some rule declares as its goal from a name that only ever appears as a dependency. Both are registered the same way, so nothing downstream can ask whether a vertex has a rule behind it. I want the graph to record this for every vertex, and to answer the question in constant time by vertex index, so that later steps can act on it.

Today `Graph::add_vertex` registers a name or returns its existing index, and that is all it keeps about the vertex. The reader builds through `DependencyGraph::add_vertex` for a rule's goal and through `add_dependency` for everything else. Dependencies go through `Graph::add_vertex` as well, so the goal/dependency distinction is gone once the graph is built. I will add a `Graph::add_goal` that calls `add_vertex` and then marks the index. I will point `DependencyGraph::add_vertex` at it, since that is the goal path. The marks go in a separate `std::vector<bool> goals_` indexed by vertex, rather than a new field in every vertex record. The vector only grows when a goal is added, up to that goal's index. `is_goal` treats any index past the end as not a goal, so plain dependencies never need to touch the vector.

There are edge cases to check. A name first seen as a dependency and later named as a goal gets the same index back from `add_vertex` and becomes a goal at that point. A goal repeated in another rule just stays marked. A test should check each of these: a dependency-only name reports false, a name that later becomes a goal reports true, and the highest-index vertex reports false when it is only a dependency. In the same change, the modification-time callback now receives the vertex index. That lets the session cache times per vertex instead of by name pointer, and every caller's lambda has to take the extra argument.